The shell checker wrongly reports a $'...' string inside "${...}" as one bash expands again, even when it comes after a pattern operator such as #, %, /, ^ or ",". There bash quotes the decoded text again, so commands like "${x//$'\\'/\/}" are being flagged falsely. These should be accepted, while real re-expansion cases still get reported.

Right now the Scanner decodes any $'...' found inside a double-quoted ${ } and faults if the decoded text would be expanded again. That is correct for default-value operators like :- or =. It is not correct after a pattern operator, because bash quotes the decoding again in that position. My plan is to look at the Parameter frame starting just past "${". I find the first operator character from the set "#%^,~:-=?+/" that comes before the string. If it is #, %, /, ^ or "," and it is not at the name's first position, I return early. At the first position, # means length, so it gets no exemption.

Only the first operator should decide, not any operator that appears anywhere before the string. Nested frames handle their own context. So in "${x:-${y#a}$'\x24(b)'}" the outer operator :- still applies and the string must be reported at 17. The tests should pin down both sides: the #, // and / forms pass, and the nested case gives that exact fault.